Cancelling an FTP operation leaves the control connection unreliable. Today the abort sends ABOR as urgent data without the Telnet interrupt and Synch that servers look for. Late or missing replies end up read as the answer to the next command. A cancel that arrives when nothing is blocked is silently dropped, and cancelling during transfer set-up gives errors other than "aborted". A failed upload send never tells the server to abort. Every cancellation should end promptly with FTP_ABORTED and leave the next command reading its own reply. If that cannot be assured, the connection should be closed.

The current abort path sends the ABOR line as urgent data and, on downloads, drains whatever the server keeps pushing on the data connection. It then reads replies with some ad hoc rules: a refused ABOR is repeated and one more reply is read. Nothing tracks how many replies are still outstanding. The old tests show what goes wrong. A broken STOR leaves its 226 to be read as the reply to the next NOOP. A cancelled CWD needs the test to call TnReadAnswerCode itself to clear the stale "250 too late". A cancel that finds no blocked call is dropped, so the tests loop on FtpCancel. A cancel while waiting for the data connection comes back as FTP_DATA_CONNECTION_FAILED. FtpStartTransfer also clears abortRequested at its start, which wipes out a cancel that came earlier.

The root cause is that the connection has no memory of replies it is still owed. I want two pieces of state on FtpConnection. repliesOwed counts reply reads that ended without a reply, whether from a time-out, a cancel or a reply cut short. stepUncertain is set when an aborted transfer may still produce an unknown number of replies. All outgoing commands go through one FtpSendCommand. If the connection is out of step, it first sends NOOP and drops everything before its 200. None of the abort replies is a 200, so that probe is unambiguous. If the probe also meets silence, the connection is closed and later calls get FTP_NOT_CONNECTED, so a stranger's reply is never read. I prefer this to counting replies exactly, because servers differ: some send 426 then 226, some only 226, some 225, some 451 then 226.

Cancellation also needs a defined lifetime. The script side opens an operation before it starts the worker and ends it when the worker returns. FtpCancel marks and interrupts only inside that window, and the mark stays in force until the end. One cancel is then enough, and it may even come before the engine starts. In that case nothing at all goes on the wire. FtpStartTransfer must stop resetting the flag and must map any failure during set-up to FTP_ABORTED once an abort is wanted. FtpListenAndPort then takes the session and sends PORT through FtpSendCommand.

On the wire the abort becomes IAC IP, then IAC sent as the single urgent byte, then DM and "ABOR". Draining is dropped, so FtpCloseDataChannel loses its drain argument. A failed data send on upload now aborts too, so the server reports how the transfer ended and the NOOP afterwards gets its own 200. Repeated ABORs after a 500 go out as plain lines, and AborRepetitionIsBounded marks them that way.

Several edge cases need care. The cancel can land while TYPE or PORT waits for a reply. That reply is then owed and not aborted, so there is no ABOR, only a NOOP before the next command. During the wait for the 150 or for accept, an ABOR is needed. After the data is complete but before the final reply, it is owed again. A server that answers only after the abort has given up must have that late 226 dropped by the probe. A server that never answers must cost no more than the time-out bound before the disconnect.

The tests should pin down several things. The exact control bytes must include the interrupt sequence followed directly by PWD, and exactly one urgent byte must be sent. Each reply pattern from the server must leave SYST with its own 215, with a NOOP probe only where the case calls for it. Silent and late servers must be covered. Every set-up step must end in FTP_ABORTED within a second. A pre-start cancel must send nothing, and a single cancel must be enough for a pending CWD.